Two test helpers in ReportTestEnv contain nearly the same steps. Both pick the PDF output printer, point it at the data file, set the report origin, record a titled document, print it, read back a page, and copy the PDF to MIXDESIGN_SHOT_DIR when that variable is set. PrintToPdf renders a whole report, and PrintDrawnToPdf renders a framed page drawn by the caller. Because the steps are duplicated, any later fix has to be made twice. The goal is one shared print-and-capture path that keeps the behaviour of both helpers exactly as it is.

PrintToPdf and PrintDrawnToPdf differ in only three ways. The first is how the TPageRecorder gets filled. PrintToPdf calls report.DrawReport(doc, checked). PrintDrawnToPdf calls BeginDoc itself, draws a TDesignReport page frame, runs the caller's draw, and then calls EndDoc. The second is which page is read back: the caller's page, or always page 1. The third is minor: only PrintToPdf carries the comment about keeping the PDF for close inspection. Everything else is the same in both. That covers setting pdf from DataFile(name), selecting the printer through PdfOutputName, setting OutputFileName, calling SetReportOrigin(25, 20), setting the title, asserting PrintPages, and doing the optional QFile::copy.

I will move the shared steps into a private helper that takes the name, the page number, and a fill callback. The callback receives the recorder and must return it with the document begun and ended. PrintToPdf passes a lambda that calls DrawReport, which probably handles BeginDoc and EndDoc itself, though I should check that. PrintDrawnToPdf passes a lambda that wraps the frame and the draw call between BeginDoc and EndDoc, and passes page 1. I use std::function for the callback to match the draw parameter PrintDrawnToPdf already takes. The declaration belongs in the private section of the header, next to the other members, with a short note about the begun/ended contract.

ASSERT_TRUE only returns from the function it sits in. When the assertion moves into the helper, a failed print no longer returns from the callers as well. Both callers end immediately after the helper call, so in practice nothing changes. No new test is needed. The existing report tests that go through both entry points should still produce the same PDFs and read back the same pages.